Several parts of the program each carry their own private helper that asks "is this path an existing regular file?". They are the directory view, the install check, the options dialog and options logic, the settings loader and the open/download commands. The copies differ: some reject an empty path up front and some do not. The names differ too. I want one shared answer to that question, with one documented behaviour: false for an empty path, a folder, or anything that cannot be looked at. That way every caller agrees, and a fix lands in one place instead of six.

In this file, the directory view keeps a local IsFile that returns false for an empty path and otherwise calls fs::is_regular_file with an error_code, so a failure reads as "no". It gates a lot. Activate clears SelPath_ when it fails. ShowSelection disables the level controls and hides the thumb. OkCommand shows MS_CantFindFile. Both delete commands return early. ExtraClicked restarts T_AddItem. Elsewhere I find the same idea as IsFile or FileExists, sometimes without the empty check. That is the real problem: identical intent, slightly different contracts, scattered through anonymous namespaces.

The platform file-identity unit already holds SamePath and SameFile, which answer questions about paths on disk, so I put IsRegularFile there. Its header comment states the contract: true only for an existing regular file after following links, and false for an empty path, a folder, or an error. I keep the explicit empty check, as the stricter copies do. An empty path probably already fails the filesystem call, but stating it removes any doubt. I considered keeping per-file helpers and only aligning their bodies, but that just invites the drift again.

Here, every IsFile call becomes IsRegularFile and the local definition goes. This file should behave the same, since its old helper already matched the new contract. The callers that lacked the empty check gain it. In the install check and options code that should change nothing in practice, because they build their paths from folders and names. Each caller's file needs to include platform/fileid.h. For this one, I still need to check whether it already includes it for SameFile or needs it added. The leftover `fs` alias and the <system_error> includes may become unused in some files, and that is worth a look.

A test should pin down the helper itself. It should return false for an empty string, a missing path and a directory, true for a plain file, and true for a symlink that points to a regular file. Beyond that, a quick pass over the directory view is worth it: delete a jigsaw whose file is gone, press OK on a vanished selection, and confirm the same early returns and warning happen.